Each theme's art tests — carnival, lab, station, jungle and probably others — carry their own copies of the same helpers. These cover the xorshift generator, capturing a draw call's vertex bytes, counting vertices of one colour, and building void and floor maps. Each file also repeats its own 600-frame level run with golden hashes, its own "draws alike twice" loops over props, rooms, layers and cells, and its own allocation check after warm-up. The copies have started to drift apart. The carnival tests should keep checking exactly what they check now, with the same pinned hashes, but lean on the common test harness instead of private copies.

Today the carnival test file defines `xorshift`, `advance`, `drawn` and a `verticesOf` that takes an optional [from, to) range. It builds its void and floor maps by hand at level 9. It also declares its own `LevelView` struct with a `start` flag and a `viewOf` helper, and runs 600 frames on two `ArtFrames`. For each frame it checks for non-finite vertices, compares the second object's batch byte for byte with the first (the second with `probeBlend` on), tracks the most vertices and chains a hash, and after the run it formats a golden mismatch with `snprintf`. The prop, room, layer and per-cell "alike" checks are open-coded with `test::drawsAlikeTwice`, and the allocation test sets up its own warm-up and counter. The lab, station and jungle files repeat nearly the same code with a different level number, so any fix to one copy has to be made in every file.

My plan is to move the file into `zor::test`. That drops the `using test::...` lines and most `test::` prefixes, and lets the shared helpers be called unqualified. `voidMap` and `floorMap` become thin wrappers over `test::voidMap(9, …)` and `test::floorMap(9, …)`. I keep them local so the existing call sites don't need the level spelled out, as the lab and station files do with 7 and 6. `alphaOf` stays here because it is carnival-specific. I still need to check that the shared `verticesOf` keeps the range form this file's tests use, since the carnival copy took from and to. The includes for cstdio, cstring and alloc_counter can go once nothing here uses them.

The level run becomes a shared `LevelFrames` driven by a `LevelView` that now carries the level, seed and a view character: 's' for start and 'c' for corner. I prefer that to each theme keeping its own struct, because the golden hashes must come from one hashing path for the pins to mean the same thing in every file. The two existing pins, 0x7476fbe68dceef64 for seed 1 start and 0xa785739ee9e88b04 for seed 1 corner, have to stay byte-identical. So the shared runner must use the same frame count, the same `kDt`, the same views and the same FNV seed for the chain. That still needs a look before I trust it. The carnival-only assertion is that fireworks appear over the void. It stays by way of a per-frame callback that reads `carnivalOf(run.one).fireworks`, and it is gated on `run.view.where == 'c'`. Test names come from a shared `ViewName()`.

For the alike checks I call `expectPropLooksDrawAlike` over every prop kind with 64 looks. Rooms go through `drawsAlikeAndRestores`, which also reports the vertex count, so the rule that every room type except Path draws something is still checked. It probably also checks that the camera is restored, which is stricter than before. The level-ops test builds its map with `withPoolAndPits(…, 1, 3)` in place of hand-placed water and pit tiles, then uses `expectLayersDrawAlike` and `expectCellsDrawAlike`. I need the shared cell helper to still insist that every tile kind is met, as the old `kinds` loop did.

One edge case needs care. The old corner view was the fixed point (-300, -260), and the allocation test reserved 8192 glows before warming up for 600 frames and counting over 120. `expectNoAllocationsAfterWarmUp(art::makeCarnival, 9, 'c')` has to keep that reservation and those counts. If it doesn't, a real regression could pass or a clean run could fail.

What the tests must pin down is unchanged: the same two golden hashes, fireworks over the corner view, and non-Path rooms drawing vertices while Path draws none. They must also still show zero blend leaks and zero allocations after warm-up, with every existing TEST name kept so history stays comparable.